Each mod form currently re-captions template controls by hand in its own BuildExtraPages, for example relabelling "LabelModel" as "Class" or renaming B_BotEditor. The same few lines are copied across many mods. Per-mod captions for shared template controls should be declared once, with the mod's other traits, and no longer patched in form code.

Today TFExistence::BuildExtraPages sets B_BotEditor's text to "Open Teambot Control Centre" and looks up the QLabel named LabelModel inside GB_BotProp to relabel it "Class". Wizwars, Frontline, DoD and Global repeat that lookup, and Global searches the whole form rather than GB_BotProp. Others rename or recaption template widgets inline. Because this is copied per form, it is easy to let the mods drift apart. The mod traits already describe per-mod differences, so the captions belong there as a TemplateControls list pairing each control name with its caption.

For Existence, I give ExistenceTraits entries for B_BotEditor and LabelModel and drop both statements from BuildExtraPages. The AddLabel and AddSideRadios calls stay as they are. Something generic probably has to apply TemplateControls when the template is built, and that still needs a look. Ordering matters: it must run before BuildExtraPages, and it must still find LabelModel if it searches more widely than GB_BotProp. A test should check that the Existence form shows "Class" on LabelModel and the Teambot caption on B_BotEditor.